Regular-expression search in the editor is slow on large text for many ordinary patterns. Unless a pattern is anchored or starts with one known character, the matcher attempts a full match at every position of the text. Patterns such as alternations, character classes and leading repeats are the worst cases. Matching a character class also costs more than it needs to. I want searches to skip positions where no match can begin and to reject texts that cannot contain a match, and callers should be able to ask for the strings every match must contain. The results must stay exactly the same.

Today Exec has three shortcuts. Optimize may set m_regmust, which is checked with strstr. An anchored program is tried only at the start. When Optimize finds a single m_regstart byte, candidates come from strchr. In every other case Try runs at each position. The m_regstart case probably covers only a program whose one branch begins with a literal. So "foo|bar", "[A-Z]\w" or "x*y" all fall into the per-position path. Inside Match, ANYOF and ANYBUT call strchr on the operand for every input byte, and Repeat uses strspn or strcspn for the same classes. That costs time in proportion to the set size for every byte of a long run.

Working out start bytes by walking the finished program is awkward with alternation and nesting. So I want to compute summary facts while parsing. Each Atom produces its own facts: a literal, a byte set, end of text, or empty. Piece applies the repeat kind, Branch concatenates its pieces, and Reg ors the alternatives. This gives the set of possible first bytes, whether a match can start at the end, whether the pattern is nullable, and the required strings. Compile runs Reg twice, but Branch and Atom reset their facts to Empty, so the second pass simply recomputes them. LearnStarts then fills a 256-entry start table. If at most four bytes qualify, it also fills a KeyBytes for the vector scan in FindAnyByte; otherwise it clears the keys and scans by the table. Byte 0 never counts.

For classes, BuildSets walks the emitted program once, taking each node as three bytes plus a NUL-terminated operand for EXACTLY, ANYOF and ANYBUT. It stores a 256-byte table per set node, keyed by node offset through m_setAt. Slot 0 of m_sets is left unused. Each table has entry 0 cleared. That matters because RunLength now loops while the table says yes, and the NUL terminator must stop it the way strspn and strcspn did. Match reads the same table, which replaces the strchr test and its ANYOF/ANYBUT inversion. Repeat becomes a wrapper around a const RunLength so that Exec can measure runs too.

Exec then scans with NextStart. It tries at the end only when m_startAtEnd is set and breaks otherwise. After trying the end it always stops. A nullable pattern keeps m_startAnywhere true and stays on the old path. If the program is a single branch opening with STAR or PLUS, m_leadRepeat holds its single-byte operand. After a failed attempt, later starts inside the same run would only retry endings already covered, so the loop advances past the run. It advances at least one byte, which avoids stalling on a zero-length run. Required strings go into a LiteralScan in exact mode, and a text with no occurrence returns -1 before any attempt. The existing m_regmust check stays as it is.

Reset has to clear all the new state, including putting m_startAnywhere and m_startAtEnd back to true. The header gains the members, and the accessor exposes m_required. I should check that set node offsets fit in an unsigned short for programs up to kMaxProgram.

Tests should compare match positions and lengths before and after for a range of patterns. These include alternations, ranges, negated sets, bytes above 127, "$" alone, patterns that can match empty, and nonzero start offsets. They should cover more than four start bytes, so the table scan is used. A lead-repeat case whose first attempt fails, such as "[a-z]+1" on "abc d1", must still find the later match. Required-string rejection should be checked on texts both with and without the string.